The hosted tests for the gate plug-in repeat the same steps in two places to simulate a project being reopened. The StateSurvivesIntoANewInstance test and the EditorDrivenByPointerAndKeys test each save the host state, build a fresh VST3 instance from the description, restore the state and let the message loop settle. The copies can drift apart, and each new test about reopening would need a third copy. The wanted outcome is one shared, clearly named way to reopen the current instance from what the host saves. Both tests should keep checking exactly what they check today.

Right now the fixture's SetUp builds the instance inline through a juce::VST3PluginFormat at 48000.0 Hz with a 512-sample block, and asserts it is non-null with the error string. Two tests then rebuild that same sequence by hand. They create a format and an error string and call createInstanceFromDescription with the same numbers. They assert on the result, call setStateInformation with the saved block, and call letTheHostCatchUp. The only difference is the variable names: hostState and restored in one test, saved and reopened in the other.

The fix is to factor instance creation into one static helper that SetUp and the reopen path both use. A member helper then saves the current instance's state, creates a new instance, restores the state into it and lets the host catch up. Keeping the sample rate and block size in one place means a reopened instance can never be configured differently from the original. I'd rather do that than copy the literals into a third test.

gtest makes the helper shape awkward. ASSERT_* returns from the enclosing function, so it only works in functions returning void. The creation helper returns a unique_ptr, so it has to use EXPECT_NE with the error text. That still records the failure and the reason, and it returns nullptr to the caller. SetUp and each test then apply their own ASSERT_NE on the returned pointer to stop early. The reopen helper must guard against a null result too, and only restore state and run the loop when creation succeeded. Otherwise a failed load would dereference null before the test's assertion runs. One edge case: if creation fails inside SetUp, the EXPECT failure is logged and the ASSERT aborts SetUp, so the test body does not run. That matches today's behaviour apart from where the error message is attached.

The reopen helper calls letTheHostCatchUp, and that function is currently defined after the fixture. It needs to move above the fixture, keeping its comment about latency changes being announced on the message thread. The original definition then has to go so it isn't defined twice. The reopen helper reads the instance member, so it must be non-static. The creation helper touches only the static description, so it can be static.

This is behaviour-preserving, so the existing tests are the check. StateSurvivesIntoANewInstance must still compare every parameter value of the restored instance against the original by index. EditorDrivenByPointerAndKeys must still see "30.0 dB" for Range and a plain Bypass value of 1.0 in the reopened instance. Both now hold a const unique_ptr, which is fine because they only read through it. If either fails after the refactor, the helper has changed the sequence, most likely in the order of restoring state and pumping the message loop.